When CREATE TABLE declares a foreign key that points at a table owned by another ident, the key is accepted without checking any privilege. The creator should need the REFERENCES privilege on every referred column, held either by the creator or through PUBLIC. Otherwise the statement should be refused with a no-privilege error naming the creator, REFERENCES and the referred table.

In CreateTable::Foreign, the referred key is resolved into ref_columns and ref_types, and an empty list gives kNoMatchingKey. After that the code goes straight to the column-count check and the key length, so nothing stops a user from constraining someone else's table. I want the check to apply only when the referred table's owner_id differs from the current user's USR_USERID, because an owner may always refer to their own table. For each referred column I will call DDChkColumnPriv with kPrivilegeReferences, the column name and the creator's Ident(). Calling it per column covers both a table-wide REFERENCES grant and a column-only one, which a single table-level check would not. I am assuming the routine also looks at PUBLIC grants; that still needs a look. A negative status in g[0] is a real failure and is passed through as is. A positive status, or held still zero, becomes kNoPrivilege with items I, M and A, reporting at k.at.

Tests should cover four cases. A foreign key to another user's table with no grant is rejected. A grant of REFERENCES on only some of the referred columns is still rejected. A grant on all the referred columns, or to PUBLIC, is accepted. A self-owned table needs no grant.